A disk that only reads (read-only or virtual write) accepts any server of the same size when it reconnects or fails over. It does so even when that server answers with access 2, meaning it refuses this client. The disk should pass over such a server, as a mount does, and say why in the log.

Right now JudgeServer checks only the disk size when writes do not reach the server, and returns kFits as soon as the sizes match. The access the server offers is never looked at on that path, so a server answering ACCESS_REFUSED counts as usable for reading. On the writing path, a refused offer from the same shared source already falls into kNoFullAccess, because it is not ACCESS_FULL. I don't want to fold the refused case into that value. It describes writes that would be refused, and it would print a misleading reason for a disk that only reads.

I'll add a separate kRefused fit with its own ServerFitText message, "it refuses this client". The size check stays first, so a different size still reports kOtherSize. The ServerFit enum and the header comment need the new value. The caller in the network disk also has a shortcut for its own unjudged server that compares only sizes, so that needs the same refused check. Tests should pin down both read-only full access and virtual write against a refused offer. They should also cover failover to a refusing server, and reading again once the server lets the client back in.